When an image is split into Opus tracks, each track is encoded on its own from a cold encoder. The start of every track therefore differs from what one continuous encode would give, and tracks played back to back can show an audible seam. Each track's encoder should first hear about a second of the audio before the track and then the audio after it, while decoders still return exactly the track's samples. Separately, a whole image encoded as one Opus file should match what opusenc produces from the same source, sample for sample.

Today, libopusenc's write callback `WriteTo` hands every Ogg page straight to `WriteBytes`. `StartEncoder` sets only the bit rate and `OPUS_SET_VBR(1)`, so the encoder runs with whatever VBR constraint and LSB depth libopusenc leaves by default. The test's aim is for a whole image to come out as opusenc makes it, "the same encoder, set up the same way (unconstrained VBR)". So I add `OPUS_SET_VBR_CONSTRAINT(0)`, and `OPUS_SET_LSB_DEPTH` from the source's `wBitsPerSample`, clamped to 8..24. Both sit in the same error chain as the bit rate, so a refusal still drops the encoder. Whether opusenc derives the depth exactly this way probably needs checking against the byte-for-byte expectation.

The seam problem comes from the encoder's state. A track cut from an image starts with empty analysis state, and its 20-ms frames fall on a grid that a whole-image encoder would not use. I want the caller to feed some audio before the track and the audio after it. I then want the Ogg output rewritten so the header's pre-skip swallows the lead and the end granule cuts at the track's length. The only place I can see the pages is the write callback. So `WriteTo` routes through an `OggOpusTrim` owned by the sink, and that object calls `WriteBytes`. I build it in `StartEncoder`, once the rate is known, because the lead has to be converted to 48 kHz: `leadFrames_ * 48000 / nSamplesPerSec`. `length48_` of -1 means nothing follows the track. `FinishEncoder` now reports an error if the trim never reached its end, rather than quietly writing a stream that plays too long.

`LeadFrames` decides how much comes before. It aims about one second (`rate` frames) back from `start`, then rounds down to a multiple of `rate / gcd(rate, 50)`. That is the smallest whole number of frames that lands on a 20-ms boundary counted from the image's start, so the track's encoder shares frame edges with a whole-image encoder. The start point is clamped at 0, so tracks near the beginning get whatever lead exists. It returns 0 for a zero rate or a non-positive start. The pre-skip field is small and already carries the encoder's own delay, so I cap the lead at `kMaxLead48` 48-kHz samples. If the grid makes the lead longer than that, which can happen at odd rates where the grid step is large, it returns 0 and the track is simply encoded cold.

Elsewhere, the sink's header gets `HearNeighbours`, with `leadFrames_`, `length48_` and `trim_` members. `RowConversion` keeps an `opus_` pointer, plans the neighbours before `Open`, and feeds the lead and tail around `Decode`. `ApeSource` gains `DecodeAside`, which delivers a range and then restores `blocksDelivered_`, `firstErrorBlock_` and `stopped_` to what they were. That way the extra audio does not change what `Damage` reports, and the stop flag does not end it early. `DecodeAside` can deliver fewer blocks on damage, so the lead or tail actually fed may fall short of the plan. Whether the trim copes with a shorter lead still needs a look on the caller's side.

Tests should check that a whole image converted at 128 kbps decodes identical to opusenc's file, and that the join errors stay within 1 dB of opusenc's own. They should also check `LeadFrames` directly: 0 for start 0, a lead on the 882-frame grid at 44100 Hz, and 0 when the cap is exceeded. Finally, each cut track should decode to exactly its length.